The bitmap-to-CEL converter hangs when one of its inputs is not a regular file. If a named bitmap, or the mask file it pairs with, is a named pipe, the run stops and waits forever, and a folder named like a bitmap is not cleanly refused either. Such files should be rejected the same way as any file that cannot be opened: print the usual "cannot open" line for each, write no CEL for it, carry on with the rest, and end with the failure exit status. A regression must show up as a failing test, not a stuck test run.

Today `RunRestricted` in the converter tests does its own process handling. It makes a pipe and forks. The child runs the `restrict` callback and exits 99 if that fails. Otherwise it runs `RunTarnel` into an `ostringstream` and writes the text down the pipe. The parent reads until end of file, calls `waitpid`, and sets `m_status` to the exit code, or to -1 if the child did not exit normally or exited with 99. The only user is the file-size test, whose callback ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 40 bytes.

I need the same kind of isolation in other test files. The viewer's command-line tests will run `RunTool` in a child, both for pipes and devices and under a file-size limit. So I want the fork, pipe, read and wait logic in one shared support helper that runs a callable given an `std::ostream` and returns its status and output. A second shared helper will set the file-size limit and ignore the signal. `RunRestricted` then shrinks to one call: run `restrict()`, return 99 if it fails, else `RunTarnel`. The 99-to-minus-one mapping stays here in the fixture. I still need to check how the helper reports a child killed by a signal, so that an alarm kill still comes out as something other than `kExitFailed`. The size-limit test keeps its 40-byte budget and expected messages and just calls the shared limiter.

Now the real defect. Opening a FIFO for reading blocks until some writer appears, so the converter probably sits in its open call forever. A directory probably opens without error on Linux and only fails when read, so it is not handled like a missing file. The converter's open path probably needs a regular-file check that does not block on the open, perhaps opening non-blocking and checking the file type before any read. That same check must cover the derived mask name, not only the named input. I still need to confirm where the converter opens each file.

The test sets up four things. `doll.bmp` is a real 1 by 1 bitmap whose mask `_oll.bmp` is a FIFO. `pipe.bmp` is a FIFO. `dir.bmp` is a folder. It runs all three names in one invocation. The expected output is exactly three lines, each "入力ファイル … がオープンできません", for `pipe.bmp`, `_oll.bmp` and `dir.bmp` in that order. So a bad mask is reported under the mask's own name, and doll.bmp produces no other line. The exit status must be `kExitFailed`. Neither `doll.CEL` nor `pipe.CEL` may exist afterwards, so a half-converted cel with a missing mask is not acceptable.

Hanging is exactly the old failure, so the test must not wait on it. The `restrict` callback calls `alarm(10)` and returns true. If the converter blocks again, SIGALRM kills the child, the parent sees no normal exit, and the expected messages and status do not match. The suite keeps going. Using `restrict` for this, not a separate timeout in the parent, means the child ends itself and the parent simply reads to end of file.

The FIFOs come from `mkfifo` with mode 0600, and the folder from `std::filesystem::create_directory`. So the test keeps `<sys/stat.h>` and `<unistd.h>`, but no longer needs `<signal.h>`, `<sys/resource.h>` or `<sys/wait.h>`, now that the shared helpers do that work.